The HD texture upload tests build their replacement images by running convert, touch and zstd through the shell, and they wrap each file path in plain single quotes. When the folder the texture pack sits in has an apostrophe somewhere in its path, those commands break: the files never get made and the tests fail for reasons unrelated to texture loading. The tests should pass no matter which characters the pack folder's path holds, so that building in such a folder does not cause failures that have nothing to do with the code under test.

Several tests in this file make their image fixtures by handing a command string to Shell. The PNG replacement test, the WebP/PNG/DDS precedence test, the oversized-file test, the older-generation test and the big-image test each splice a path under folders.pack, or a local built from it, into the command between a pair of single quotes. Sometimes the quote sits right after a format prefix, as in PNG32:'...'. One test also runs touch on a file with no hash, and the precedence test runs zstd to compress a DDS file into a separate .dds.zst file and remove the original.

Single quotes in a shell turn off every special character except one: a single quote itself ends the quoted run. If folders.pack contains an apostrophe, probably because it sits under the build folder or a user folder whose name has one, the quoted word closes early. The rest of the path then reaches the shell unquoted, or the command line never balances. Either way convert, touch or zstd writes nothing, or writes to the wrong place. The test then fails on the index size, the hashes or the slot lookup, which points the reader at the HD texture code when the real fault is in the fixture setup.

The fix that fits is the shared quoting helper, ShellQuoted from Support/Command.h. Other test files are moving to it too, including the host-core Quote helper, which now just forwards to it. That helper probably closes the quote, escapes the apostrophe and reopens the quote, so any string comes out as one shell word. I could escape by hand at each call site, but that would copy the same subtle rule into many places. Each call here has one path word, or two for zstd, so wrapping each in ShellQuoted keeps the commands readable. I still need to check whether this file already pulls in the header that declares ShellQuoted, perhaps through whatever declares Shell, or whether it needs its own include.

One detail is the format prefix. ImageMagick reads PNG32: as part of the output argument. Today the prefix sits outside the quotes and the path sits inside. I'll build the whole word, prefix included, as a single string and quote that, so the prefix and path travel together as one argument. This matches how ReadRgba elsewhere quotes the rgba: prefix with its path. The fixed colour arguments like xc:'#FF0000' and the -define options hold no paths, so they keep their literal quoting. Quoting only the words that carry paths is enough.

For zstd, the input and the -o target are both derived from the same path, so each gets its own quoted word. The --rm behaviour and the file names stay as they are. In the oversized test, the file made with folders.Add is written from C++ and never goes near the shell, so it needs no change. Only the convert command beside it does. The log check in the PNG test compares against the message text with folders.pack in single quotes. That is a plain string comparison, not a shell word, so it stays as it is.

As for testing, the existing assertions already pin the behaviour once the fixtures are made correctly: the indexed replacement count, the precedence of compressed DDS over WebP over PNG, the failed slots for the broken and over-wide files, and the piecewise upload of big images. What matters is that these pass when the pack folder's path contains an apostrophe. If the fixture can put an apostrophe into the folder name, that would guard this case on every run. Otherwise it is worth running the suite from a build folder whose path holds one.